The test programs set and check hundreds of passwords. Each hash runs at the interactive cost, which takes 64 MB and most of a second under a sanitizer, so the test suite runs slowly. Tests should hash cheaply while the real programs keep the interactive cost, and a test should still confirm what the programs use.

The test main runs before any test and already makes process-wide choices, such as the offscreen platform and the media back end. Today hashPassword always calls crypto_pwhash_str with the interactive opslimit and memlimit, so every password a test sets pays the full argon2id cost. I want a process-wide switch, an atomic cost that defaults to interactive, which the test main lowers to the least cost before QApplication starts. I prefer this to a build-time or environment switch because the programs cannot pick up the cheap cost by accident, and a single test can switch back to check the real setting. Verification reads the cost from the hash itself, so verifyPassword accepts hashes made at either cost.

The test should hash at the interactive cost and check for the "$argon2id$" prefix and "$m=65536,t=2,". It should hash at the least cost and check that "$m=65536," is missing. Both hashes must verify with the right password and fail with a wrong one. The test has to set the cost back to least at the end so the tests after it stay fast.